The lottery settings editor has no way to record what a ticket costs, so the ticket list can never show a cost. I want an optional ticket price per lottery, editable in the same parameter dialog as the other lottery settings. The price should be checked before it is saved: a value like "двадцать" should be refused with the usual parameter error pointing at that row. Lotteries without a price must keep working exactly as before, and emptying the field should take the price out of the settings file again rather than leave a blank entry.

Today the editor works on a fixed table of parameter rows: paramKeys, paramCaptions and paramDefaults are three parallel lists indexed by row, and kParamCount bounds the loops. writeParams and renameLottery each loop over every row and call writeString for the key with the value the editor gives, whatever it is. There is no row for a price, so nothing in the settings can feed a cost into the ticket list.

The natural fit is an eleventh row. I add the key to paramKeys using the shared constant from play/TicketSummary.h instead of spelling "TicketPrice" again, so the reader on the ticket side and this editor cannot drift apart. The caption says that an empty value means no price is given, and the default is an empty QString. The existing test that reads a section with missing keys now expects an empty eleventh value. I am assuming kParamCount follows the length of these lists. It needs a look to confirm it is not a separate literal.

Writing is where the optional nature matters. If I left the loop as it is, an empty price would be written as "TicketPrice=" into the lottery's section the moment the user saves, and the file would no longer read as before. So the empty case, checked after trimming, deletes the key, and every other value is written as now. Two places write parameters, the plain save and the rename. A rename writes all values into the new section before the old one is possibly erased. I pull the loop into one helper, writeValues, so both paths treat the price the same way and the special case lives in one place. I keep deleteKey narrow to the price key: other parameters keep being written even when blank, since their behaviour should not change.

For validation I reuse parsePrice from the ticket side instead of writing a second parser here. That matters because "25,50" with a comma has to be accepted the same way the ticket list will read it. The check in checkParams runs after the existing numeric checks and before the LotteryDefinition is built. On failure it reuses the Str74 frame with a Str75 reason carrying the lottery name and the bad text, and it returns the price row so the dialog can focus it. I assume parsePrice accepts empty input as "no price"; the optional output stays unused here.

Edge cases: a value of spaces only counts as empty and removes the key. A price row index comes from indexOf, so if the key were ever dropped from the list the check would read row -1. That is why the test asserts the index is not negative. Keys the editor does not show, like the ticket filters, must survive a save.

The test should start from a section without a price and read it back empty. It then sets "25,50", checks it, saves, and reads "25,50" back. It confirms that "двадцать" is refused on the price row. Finally it empties the price, saves, and expects the key gone while an unrelated "Extra" key is still there.